The half-precision elementwise kernels convert tile rows between binary16 and binary32 through out-of-line row conversion calls. Tiled walks make these calls for every short tile row, so call overhead eats into throughput. The conversions should cost no more than the work they do, with results unchanged.

Right now widen_f16_row and narrow_f16_row are plain inline functions. Under AVX-512 they convert 16 lanes at a time and then finish the scalar tail with widen_f16 and narrow_f16. Plain inline is only a hint, so the compiler can leave them as real calls from zip_row_widened and map_row_widened. Tiled walks call those helpers once per tile row, and a row is at most 64 elements wide under kTileLen. At that size the call cost is a real share of the work. I want the conversions inlined into the row helpers, and the helpers inlined into the walks, so the loops fuse. I'll mark both conversions [[gnu::always_inline]] rather than restructure the kernels, and give the two row helpers the same attribute.

Forcing inlining must not change the bits produced. A test should check the row conversions against the element conversions for every binary16 pattern, at an unaligned start so the vector and tail boundaries shift. It should also cover binary32 values on and around each rounding boundary, plus random values, with an odd length so the scalar tail runs.